Closing a map where one topic starts a very large number of relationships is slow. Each relationship that is released drops itself from its start topic's list, and the total cost grows with the square of the count. Releasing relationships should cost time in proportion to their number, so maps like this close promptly.

Today NodeView::removeRelationship calls std::erase on rare_->relationships. That scans the whole vector and shifts every element after the match. When a map closes, the relationships are released one at a time. Because a topic may start hundreds of thousands of them, those scans and shifts add up to quadratic work. I don't need to keep the list in order for removal, so each RelationshipView can remember its index in end1_'s list. On removal I move the last entry into that slot, fix that entry's stored index, and pop the back. The index has to live on RelationshipView, so I add a private end1Slot_ there and make NodeView a friend to maintain it. addRelationship sets the index before the push_back.

Edge cases: a null pointer, no rare_, or a relationship not in the list (a stale slot, out of range or pointing at another entry) must leave the list alone. The existing test that removes an unlisted relationship covers that. A new test should release many relationships from one topic and check that four times as many cost about four times as long, not sixteen times as long.